Printing a sheet or exporting it to PDF always uses A4 portrait with 15 mm margins on every side, whatever the workbook says. Spreadsheets often store their own paper size, orientation and margins for each sheet. Print and PDF export should use the current sheet's own page settings, so the output looks the way its author set it up.

Right now `print()` and `exportPdfTo()` both call a file-local helper, `paperLayout()`, which builds a fixed A4 portrait `QPageLayout` with 15 mm margins. Nothing in it reads the workbook, so a landscape sheet or one with custom margins comes out wrong. The document is getting `pageSetup(int sheet)`, which reads the stored settings and carries a `page` layout. I can pass `view_->sheet()` to it and hand `.page` to the `QPrinter` and the `QPdfWriter`. With that, the helper has no callers, and I can delete it. I won't keep it as a fallback, since the layout for a sheet without stored settings belongs in the page-setup reader, not here.

For `print()`, the layout is set before the dialog opens, so it only seeds the dialog's defaults and the user can still change them. For export, it fixes the page outright. A test should open the styled sample and check the orientation from `pageSetup(1)`. It should also check how many pages `printSheet` produces when a `QPdfWriter` uses that layout.